The player-record side fills its matches grid with a loop of its own. Other screens that show a player's matches in the same column layout need that same filling: rows beyond the matches emptied, the grid's row count left alone. The filling should live in one shared place so the screens cannot drift apart.

PlayerRecordSide::ShowMatches walks kListedMatches rows and wraps the walk in BeginUpdate/EndUpdate. For each row inside m_matches it takes core::PlayerListCells of that match. Past the end it uses an empty core::PlayerListRow. It then writes every one of core::PlayerListColumns cells with SetCells. Nothing in the loop depends on the side itself except the grid, the match list and the row count. So I am moving it to a free function in headtohead next to PlayerListPainter, taking a StringGrid, a core::PlayerMatchList and a row count. I prefer a free function to a method on the painter, which holds services and a reference string this code doesn't need.

The header now needs core/PlayerMatches.h for PlayerMatchList. Its comment should say that rows beyond the matches are blanked and that the grid keeps its row count. The case to watch is fewer matches than rows: stale text in trailing rows must be cleared. A test should probably pin exactly that, plus cell contents matching PlayerListCells for the filled rows.